The results log test still builds its expected CSV header and result line through the table data's own CSV helpers. Those helpers are leaving the table model, where they do not belong. The test should take its expected text from the shared CSV formatting instead, so it keeps checking the same file contents.

The ResultsLog test adds a result and then reads the results file. It finds the header with log.getTableData().getCsvHeader() and checks that the text after it ends with getCsvRow (result). LogTableData is dropping getCsvHeader and getCsvRow and keeping only getCsvText, which is documented as following CsvText. Once those two are gone, this test no longer compiles. The formatting itself already lives in the CsvText code, so the expected strings should come from there: CsvText::header and CsvText::line, given createResultColumnCatalogue(). That means including results/csv/CsvText.h.

I could keep thin wrappers on the table data, but that would leave the table model in charge of file formatting. The other tests (LogTab, ResultFiles, CsvText) are moving to the same calls. The assertions stay as they are. The header must appear after the banner, so its index is greater than 0. The file text from the header on, with trailing whitespace trimmed, must end with the result's line, even though the result's note holds a line break.